Outgoing device messages are now written to ports by a background sender instead of at once. The device fixture reads "Out" and clears its records right after posting, so tests see partial traffic or leftover setup traffic and flake. Tests should only read ports after everything posted has been written.

Today the fixture's device setup calls setDevice twice, then clears the sent blocks and the host at once, and sent() simply hex-formats whatever the backend has recorded for "Out". That was fine while writes were synchronous. With a sender thread draining the processor's outbox, the clear can happen before the setup messages are written, so they leak into the first assertion. A later sent() can also miss messages that are still queued. I need a wait point. The helper waitUntilSent(processor) waits on the processor's outbox, and I will use that instead of sleeping or polling the record list, since it fails cleanly after a timeout.

I will put it in a small settle() that records an EXPECT_TRUE failure on timeout rather than hanging. I will call it before the clears in setup and inside sent(). sent() therefore stops being const. Existing tests that compare sent() output should then pass again without changes. Tests that check the port directly, or through the console simulator, probably need the same waiting, which the simulator's getters do by calling backend.waitUntilSent().